The serial line's waits for bytes to read or room to write run on real time, outside the program's clock, so a write can block indefinitely and the tests need a real-time wait limit that depends on machine load. Waiting on the line should go through the same clock as every other wait, so tests can drive it on virtual time.

The system clock can currently only report the time through Now() and sleep, with a pause-instruction spin at the end of SleepMs. The serial code reads CLOCK_MONOTONIC itself and calls poll directly, so a virtual clock has no way to see or control these waits. I am giving the Clock interface two more operations: NowNs, which here just returns Now(), and WaitReady(fd, events, limitMs). The serial side then computes its deadlines from the clock and asks it to wait; probably its WaitWritable wraps WaitReady with POLLOUT. Test clocks need the same two operations: CountingClock forwards them to SystemClock, and VirtualClock implements its own.

In WaitReady, I clamp a negative limit to zero and set the deadline in nanoseconds. Because poll only takes whole milliseconds, I round the remainder up with CeilMs so the wait never ends early. EINTR re-polls with the time recomputed. Any ready result, including error or hangup flags, returns 1, and any other failure returns -1. A 0 is returned only once a poll given 0 ms times out. Tests should check that a timeout never ends before the deadline, that a signal does not shorten or break the wait, and that readiness returns 1.